The time tests carry their own private Gregorian calendar arithmetic (days since the epoch, year of a second count, a floor division) to work out expected values and zone-rule transition instants. That duplicates what the library already provides through its UTC conversions, and it means the expected values rest on a second, independent implementation rather than on the library's own. I want the test helpers to reach calendar readings and weekdays through the library's public conversions instead, so the tests have one calendar to trust and less hand-written date code to maintain, while still checking the same things.

Right now the test file defines floor_div, days_from_civil and year_of as constexpr functions implementing the proleptic Gregorian calendar with 400-year eras counted from March. They feed three static_asserts that tie kSystemtimeFirst and kSystemtimeLast to 1601-01-01 and 30828-01-01, and they drive zone_transition: for a rule with wYear of 0 it takes days_from_civil of the first of the month, derives the weekday as (first + 4) mod 7 with a floor, finds the wDay-th wDayOfWeek, pulls back a week if that overshoots M_time_days_in_month, and then builds seconds from days, wHour, wMinute and wSecond, adding one when wMilliseconds is nonzero.

The problem is not a wrong answer but a second calendar living beside the library's. M_time_fromgm and M_time_togm already map between an M_time_tm_t and seconds, and togm fills in the weekday, so I can write a small seconds_of(year, month, day, hour, min, sec) that fills a zeroed M_time_tm_t and calls M_time_fromgm, and a year_of that calls M_time_togm and returns tm.year. In zone_transition the weekday then comes from togm of the first of the month instead of the modular formula, and the final instant is seconds_of with the rule's hour, minute and second, keeping the millisecond rounding exactly as it is. I prefer this over keeping the constexpr helpers and merely cross-checking them, because the point is to stop maintaining hand-rolled era arithmetic in tests.

The cost is that these helpers can no longer be constexpr, so the static_asserts on kSystemtimeFirst, kSystemtimeLast and year_of have to go. The constants themselves stay literal. If that compile-time check matters, the equivalent belongs in a runtime test: seconds_of(30828, 1, 1) - 1 equals kSystemtimeLast, seconds_of(1601, 1, 1) equals kSystemtimeFirst, and year_of flips from 30827 to 30828 across kSystemtimeLast. That also confirms M_time_fromgm and M_time_togm handle years out at 1601 and 30828, which I still need to verify rather than assume.

The edge I have to check carefully is the weekday convention. The old formula yields 0 for Sunday, since 1970-01-01 was a Thursday and it adds 4; wDayOfWeek uses the same convention. I need to confirm the wday field that M_time_togm fills uses 0 for Sunday too, otherwise every rule-based transition shifts by a day. The fifth-week fallback and seconds of zero in the defaulted arguments for the month-start lookup are unchanged in meaning. M_time_fromgm might also normalise or reject fields in ways the raw arithmetic did not, so a rule day near month end is worth a look.

Each call now goes through the library instead of inline integer math, so the zone-rule sweep that compares against the system's localtime gets slower. That test walks several years at 1800-second steps over 368 days; widening the step to 3600 probably keeps its runtime reasonable while still landing on whole-hour transitions, though half-hour offsets then rely on the t - 1 probe and the rule logic rather than direct sampling. The existing transition tests should keep passing unchanged, which is what pins the rewrite down.